When an add-on asks for its stored preferences and the preferences file cannot be read, for example because a folder sits where the file should be or the user may not read it, the store quietly returns nothing. The add-on then runs on its defaults and nobody learns why its settings are gone. A missing file or a damaged block should still mean defaults, silently. A file that exists but cannot be read should also fall back to defaults, but the run should warn, naming the file and the reason. Separately, a stop that arrives during a save should not leave a stray temporary file in the preferences folder.

Today `Read` opens the file with an `std::ifstream` and returns nullopt whenever the stream is not good. A stream cannot tell a file that is absent (the normal first run) from one that exists but is refused. For a directory, the open can even succeed and simply yield no bytes, which then fails the header check. Every case falls into the same silent nullopt, so an unreadable preferences file looks exactly like a fresh install.

I'll replace the stream with a small helper that works on the descriptor: `open` with `O_RDONLY | O_CLOEXEC`, `fstat` to reject a folder, then a `read` loop that retries on `EINTR`. The helper returns an empty string both for success and for `ENOENT`, and otherwise returns the file's path followed by `strerror` or by ": is a folder, not a preferences file". Going to the system calls is what gives me a reliable errno to tell these cases apart, which the stream does not. A damaged or too-short block still returns nullopt with no failure, because that is a file we read but do not understand, and the defaults are the right answer there without a warning. `Read` gains an optional `std::string* failure` defaulting to null, so existing callers compile unchanged. `GetPreferences` passes one and warns through the host when it comes back non-empty. The buffer becomes a `std::string` instead of a `vector<char>`, and the rest of the parsing below the header check still needs a look to confirm it only uses `data()` and `size()`.

The edge cases are an `fstat` that fails, a read error partway through (partial bytes are discarded because nullopt is returned), and `EINTR`. The descriptor is closed on every path.

In `Write`, I'll hold an `UnbrokenWork` from before the temporary file is created, as the library part save now does, so a stop cannot land between making the temporary file and putting it in place or removing it.

Tests should be parameterised over what sits at the file's path. Nothing there and a four-byte "QBPF" file should both give no block and an empty failure. A folder in its place should give no block and a failure of exactly the path plus ": is a folder, not a preferences file". A permission case is probably unreliable when tests run as root, so I'll leave it out.